Writing a vector of records as a JSON array is spelled out over and over across the backend. Several source files each keep a private copy of a small list-writing template, and they disagree on whether it takes a key. Many other writers open-code the begin_array/loop/end_array pattern. I want a single shared way to emit such arrays so the writers stay short and consistent.

In this file an anonymous-namespace template, write_list(out, key, items), writes the key, begins an array, calls write_json on each item and ends the array. The fees file has an identical copy. The phone-setup file has one without a key, and the remaining writers repeat the loop inline. I'll put one template next to JsonWriter that takes only the writer and the items and returns the JsonWriter& from end_array. I'm leaving the key out on purpose. Callers then write write_list(out.key("classes"), day.classes), and because the writer comes back they can chain .field(...) or .end_object() after it. A key-taking version couldn't also serve answer_list's bare top-level array.

The loop calls write_json unqualified, so it depends on argument-dependent lookup. Each item type's write_json must be declared in that type's namespace and visible where the template is instantiated. I'll note that in a comment. Here, DayClass and the other element overloads are defined in the file before their use, so that holds. Once the header template exists, these local copies should go, though their three-argument calls would not collide with it. A test should check that the emitted JSON is byte-identical for empty and multi-item lists, including comma placement after the closing bracket.